The status line shows only one player's lives and score, and the window ignores per-player text. In a game of several players, each player needs his own panel that still reads in a narrow status bar. The panel needs his snake's colour beside it, and a tooltip with the full wording.

Today PanelStavu is a QLabel that paints its text whole, or cut with "…" when it does not fit. It reports that through ZobrazenyText and Zkraceny, and presumably shows the full text as a tooltip only when it is cut. That is not enough for per-player panels. The status bar will offer shorter forms of a player's line, and the narrowest form drops the player's number entirely. So the panel must carry a longer description that serves as the tooltip whether or not the shown text fits. It must also carry a coloured square so the player can still be identified.

I give the class a stored popis_ with SetPopis and Popis. I add a znacka_ colour with SetZnacka, and it draws nothing while the colour is invalid, which keeps the existing ordinary panels unchanged. MistoTextu gives the rectangle left for text beside the square. Eliding and fit checks should measure against that rectangle rather than the whole contents rect, so paintEvent and ZobrazenyText need to use it. The event filter needs a look so that it prefers popis_ over the full text when popis_ is set. Tests should pin down three things: an invalid colour reserves no room, a valid one narrows MistoTextu, and the tooltip shows popis_ even when the text fits.